Searching for text or going to a forum go word builds the address by pasting the raw text after the base URL. Characters such as "&", "#", "+" or spaces then corrupt the query. The whole text should reach the site as one query value.

In cMainDialog::GoAction the trimmed text is appended directly to YahooSearchURL() or CForumURL(). Text like "cats & dogs" or "C#" is then read by the receiving site as address syntax. The "&" starts a new parameter, the "#" begins a fragment, and the "+" becomes a space. The search is silently truncated or changed. The fix is to percent-encode the text before appending it, with QUrl::toPercentEncoding. That function escapes everything outside the unreserved set, spaces included, and returns bytes that are plain Latin-1, so converting back to QString is lossless.

I do not want to build a QUrl and set a query item. The base URLs already end mid-query, and reparsing them could change them. The plain-address branch, the default kind, must keep its raw text, since there the user is typing an address.

The existing navigation test expecting "cats and dogs" now has to expect "cats%20and%20dogs". A case with "&" or "#" would be a good extra check.